The SQLite store treats a failure as "busy" when its message merely reads like a lock. So a trigger's abort reading "sensorlog is locked" gets retried, while callers have no reliable way to tell a real SQLITE_BUSY apart. Beyond that, a store whose first open fails, for example because the disk is full, never recovers. A database file that is removed, renamed or replaced while running goes on receiving writes nobody can reach. Busy should be judged by SQLite's result code, carried on the error. The store should reopen at a later logging pass, logging the failure only once. A file gone from its path should be opened afresh.

Today the tests show the store deciding what is busy from the error text. In the existing busy test, a trigger raises ABORT with "sensorlog is locked", and the query at position 0, 1 or 2 is run 3, 2 and 1 times: it is retried until the run budget is used up. That is wrong. The abort is a constraint failure (SQLITE_CONSTRAINT_TRIGGER), not contention, so it should run once and fail. The opposite case is also weak. The locked-by-another-program test only checks the message text "database is locked", so nothing pins down that callers can recognise contention by anything firmer.

I want each SQLite failure to carry its extended result code as a wrapped sentinel error. Then `ResultCode` can read it back through any amount of wrapping, and `IsBusy` can answer from the code alone, counting SQLITE_BUSY, SQLITE_LOCKED and their extended forms. `helpers::Is(err, ResultCodeError(code & 0xff))` should also match the primary code. One shared error per code keeps comparisons like `== ErrBusy` meaningful. An error not built from SQLite carries SQLITE_OK however it is worded, and an empty error does too. Matching on text is the obvious shortcut the old code suggests, and it is exactly what misfires on user-defined messages.

The second need is recovery. Init on a full disk fails while switching to the write-ahead log, and the store stays closed. I want `Reopen` to try again on each logging pass. While it keeps failing it returns ErrNilDatabase wrapped around the open failure, logs a single error line for the whole closed run, and logs an info line "database open again" once it succeeds. An open store's `Reopen` is a no-op. After an explicit `Close`, `Reopen` must return ErrNilDatabase and not revive it.

Before a write, the store should also check that the path still names the file it has open. If the file was removed, renamed, or replaced by an empty file, it logs "the database file is gone from its path, opening it again" once, reopens the path, recreates the schema in WAL mode, and writes there. A renamed file must keep its two rows intact and pass integrity_check. If the folder itself is gone, reopening fails with "unable to open database file". In that case the store closes rather than write into an orphan, returns ErrNilDatabase from the write and from DatabaseOk, and reopens once the folder is back.

The tests need plumbing that several test files now duplicate: a saved-and-restored device root variable, a per-test temp directory, and forking a child with a file-size limit and SIGXFSZ ignored. I'll use the shared testsupport helpers: DeviceRootGuard, TempDir, RunInChild and LimitFileSize. The data-control, config and export tests move onto them too. Because TempDir owns the directory, table-driven cases that need a fresh database call an `emptyFolder` that closes the store and clears the folder's entries. TearDown then only resets the store, so it closes before the folder goes.

The tests should pin down several things. A result-code table should check both extended and primary matching. SQLite's own failure ("no such table: missing" giving SQLITE_ERROR) should keep its message and code. The text-only lock should run once. A real BEGIN EXCLUSIVE with a pending insert from another connection should make settings, sensor and activity writes all report SQLITE_BUSY, while reads still go on, and the writes should land after COMMIT. The full-disk recovery should run in a child and report problems as a string. The three ways a file can leave its path go in one table, and the vanished folder gets its own case.